The PNG compression level picked on the command line is held as one setting for the whole process. So two runs in the same process (a library user, or tests) cannot use different levels, and one run's choice leaks into the other. The level should belong to each run, the way its limits already do. Then every run gets its own choice, or the per-source defaults when it makes none.

Today `renderBitmap` calls `pngLevelFor(PngSource::Drawn)` or `pngLevelFor(PngSource::Photo)`. That function reads a process-wide atomic, which `setPngLevel` fills from the command line before any picture is made. The `ImageContext` already passed through here is built with `request.pngLevel`, so the run's choice is stored twice, once per run and once per process. The global copy is the one that wins. That is the fault: a second run in the same process inherits whatever the first one set. I could make the global resettable, but that keeps runs coupled and racy. Reading the level from the context we already hold is simpler and needs no atomics.

In this file the change is just passing `context` into all three calls, in the lossless, GIF and JPEG-with-alpha paths. `pngLevelFor` then takes `const ImageContext&` and returns `context.pngLevel()` when it is set, or else the source's default. `setPngLevel`, the atomic and its call in the command line go away. The scaled-picture caller passes its `context_` too. A test should give two contexts different levels, or one with none, and check that each picture is encoded at its own run's level.